Loading a note page into the tape reaches the journal as a change made behind its back. On a large page that makes the tape's saving slow, and a crash during the load can leave a journal that no longer matches the tape. The journal should record the loaded page cheaply and reliably, as one whole state of the tape.

Today `NotePages` feeds a page into the `PlainTextTape` in slices over many event-loop turns, through `startLoad` and `loadSome`, and the `JournaledTape` is never told. The journal probably treats each slice as a change behind its back, marks itself stale, and then rewrites by reading the whole tape back. That is costly on a big page, and `toTapeText` with its QString replaces is slow as well. But the final text is already known before the first slice: it is the page's parts followed by the text `startLoad` keeps. So I want to journal that once, as a single `s<bytes>:` record built from the parts in order, without reading the tape. I'll have `startLoad` return the kept text, and run each slice inside `beneath()` so that `changing_` hides it from stale detection. `NotePageIo` also needs a reference to the journal.

In `journalWhole`, I sum the part sizes into `tapeBytes_` and return if there is no sink. If the journal is unwritten or stale, I first replace it with an empty one, because this record replaces everything anyway. I write the head, each non-empty part, then the newline. Any failure calls `markStale()`. A record torn halfway is not replayed, so the tape falls back to the one before it. On success, `journalBytes_` grows by head, bytes and newline. The test should cover a page op split with an empty middle part, a failing page write, and then `r` restoring the journal, checking the replay and the rewrite count.